The inherited-rotate lookup takes a page and silently skips that page's own /Rotate, walking up through its parent. That makes it unclear what is being asked, and a caller that already holds the parent node cannot start there. The lookup should begin at a named page-tree node on behalf of a given page, with its existing results kept.

Today GetInheritedRotate(4) returns 90 for a page whose own /Rotate is 180. It steps to the page's /Parent first and takes the nearest ancestor's value. It returns 0 for a page that names itself as parent and 0 for an unknown ID. The skip of the page's own entry is implicit, so the name and argument hide what is really being looked up. Meanwhile the analyst is moving to reaching objects through SeekToObject, which hands back the stream to read. ScanForInheritable now also reports the bytes it scanned. So a lookup that walks from a node probably needs to know which page the walk is charged to.

I am replacing it with a lookup that takes the node to start at plus the page it serves, with the page argument optional. Every caller has to change from passing the page to passing its parent and the page; that still needs a look. The test should keep the same answers: starting at node 3 for page 4 gives 90, a self-parented page 5 gives 0 rather than looping, and an unknown node gives 0.